The send-load stress test holds its eight sender threads alive until all results are in. That was a workaround: under Wine, a write a thread had started was cancelled when the thread ended. Writes are now meant to outlive the thread that started them, so the workaround hides exactly what should be checked. Sender threads should end as soon as they finish sending, and every request must still reach the server whole and in order. The watchdog deadline should also fit the test runner's time-out at the default count. The header should state honestly how long the 100,000-per-thread run takes under Wine.

Today each `Senders` thread sends its `kPerThread` requests, bumps `done_`, and then sleeps in a loop until `released_` is set. The test calls `waitUntilSent()`, takes the send time, waits for the server record, and only lets the threads go in `release()` from the destructor. The class comment says why: under Wine a write started by a thread is cancelled when that thread ends. So the test never exercises a sender thread exiting while its writes are still queued. That is the case a real caller hits, and it is what the client should now handle.

The plan is to drop the parking entirely. The threads end right after their loop, and `Senders` keeps only a `join()`, which the test calls where it used to call `waitUntilSent()`. The destructor joins too, in case an assertion returns early. `done_` and `released_` go away, and `failures()` stays. Once `join()` returns, every thread is gone. `waitForAll` then waits for the whole count in the record, which means `1 + kThreads * kPerThread` on one client, or `1 + kPerThread` per client on eight clients. `checkRecord` then demands every request exactly once, in order, with its fields intact. If a thread's exit still cancelled its pending writes, messages would be missing and the test would fail, which is the point. I could keep the threads parked and add a separate exit test instead, but that would leave the main load test guarding a workaround that no longer makes sense.

A side effect is that the measured send time now includes joining the threads. That is slightly later than the last send returning, but close enough for a throughput figure. The comment on the class shrinks to say the writes must go on without their threads.

The deadline also needs rethinking. Right now it is `240 + kThreads * kPerThread / 400`, which at the default count already runs past what the test runner allows. I want a flat 280 seconds up to 20,000 messages, which covers the default of eight threads times 2,500. Above that it should be 280 plus one second per hundred messages. That is much looser per message, because under Wine the heap slows down with hundreds of thousands of queued messages and a 100,000-per-thread case can take five minutes or far more. A server that simply stops receiving is still caught early by `waitForAll`, so the watchdog only needs to bound a run that is slow but moving. The header comment should say to run the large count directly rather than under the runner, and why.

The same keep-alive pattern probably exists in other stress tests. Any worker that spins on `stopping` after its task exists only for the old cancellation problem. Those should be changed to let the thread end after the task, with `done` still counting finished tasks. Any leftover debug printing from chasing the loss codes should come out while I am there.